The end-to-end suite for the roulette spin analyser has no coverage for how the program behaves when its terminal misbehaves from outside. Three cases need tests. The terminal can hang up, either with the normal hang-up signal or when the program was started as under nohup. The process can be stopped and continued in the middle of a long analysis. The window can shrink to absurdly small sizes or grow huge. In each case we want the program to end or carry on sensibly, finish its report files intact, and redraw a complete screen once things return to normal. These are real-world events users hit, and regressions here would leave broken terminals or truncated reports.

The Faults fixture already drives the program through a pseudo-terminal. It can send keys, resize, deliver signals with signal(), read the screen with text() and colours(), and check terminal state with modesRestored() and cursorVisible(). What it cannot do is make the terminal go away. The child is started with every signal reset to default, so nothing can imitate a nohup launch. I need two additions to the harness. One is a hangUp() on TerminalSession that pumps pending output and then closes the master side. The other is a ChildOptions flag, ignoreHangUp, that sets SIGHUP to SIG_IGN after the default reset in the forked child. I prefer closing the master over just sending SIGHUP with signal(). Closing produces both the kernel's hang-up and the loss of the terminal, so reads return end of input and writes fail, and that is the real situation.

Once the master is closed, anything that still pumps or waits, such as waitForExit or waitFor, would poll an invalid descriptor. So readOutput must treat a negative master as "nothing to read". It should still sleep for the timeout so wait loops don't spin. The screen keeps its last contents, which lets a failure message still dump something useful.

The hang-up test has two halves. With default handling I type into the spin-count prompt and hang up, and I expect exit status 128 + SIGHUP. With the hang-up ignored I start a ten-million-spin analysis and wait until VIRLO0.REP is non-empty, because that is my evidence the work is in progress. Then I hang up and expect exit status 1 within a longer timeout. The report must be complete, and the skip file must hold 10000000 − 5 lines. So the program finishes the job in hand and only then stops, when it finds no more input. There is no terminal-restore check here because the terminal is gone.

The stop/continue test also waits for the report to start growing. Then it sends SIGTSTP, waits for stopped(), and checks that the terminal modes were restored and the cursor shown. After SIGCONT the single-zero screen must come back, modes must be taken again, and the bottom-right cell (25, 80) must regain its colours {14, 2}. I check that cell because a redraw that stops one row short is an easy mistake. Finally the analysis must still produce a complete report and the full skip count.

The size test walks through 1x1, 2x3, 300x1000, 25x1 and 1x80. At each size it only demands that the top-left cell is a blank with the program's colours, meaning the program survived and drew what fits. Then at 80x25 the menu and the intro text must be whole. I also resize to 5x20 while in the analysis dialog and answer the count prompt at that size. That shows input still works while the window is small, and the dialog then carries through to a finished report. Whether the program needs changes to pass all this still needs a look once the tests run.